Titles and descriptions taken from a web page's head come out exactly as the HTML source wrote them. Line breaks, tabs and indentation stay in, along with blanks at the ends. A title written across several lines therefore shows raggedly in the list. These texts should read the way a browser shows them: trimmed, with each run of blanks inside reduced to one space.

Today the ascii text helpers can only trim blanks at both ends. TrimAsciiBlanks holds its blank test as a local lambda covering space, tab, CR, LF, VT and FF. Nothing collapses blanks inside a text. I add a function that trims and then writes a single space for each run of blanks between non-blank characters. Because the trim happens first, no space can lead or trail, and an input made only of blanks gives an empty string. I move the blank test out into an anonymous-namespace function so trimming and collapsing use the same set of characters, rather than keeping two lambdas that could drift apart. It returns a std::string, since the result can differ from the input, and I reserve the input size up front.

The header needs a declaration. The web-page head decoder should then apply it to the title and description after code-page conversion and entity decoding. Tests should cover CR/LF and tab runs inside a text, with blanks at both ends, plus a string that is all blanks.